After choosing the unreinforced "100" PUTG kind and then switching to another kind such as 212, the AE material picker stays greyed out, so the user cannot pick an AE material. The picker should become available again as soon as "100" is left.

PUTGSwitchMaterials feeds pickerStates either the literal "100" when PUTG_Pr_100_Btn is checked or the PUTGPrType member otherwise. It then enables PUTG_AE_Material only when the button is unchecked and s.ae is true. When the user leaves "100", this slot runs while PUTGPrType still holds "100", so s.ae comes back false and the AE combo stays disabled even though the button is no longer checked. The button is the reliable signal at that moment, and the member is not.

I'll base AE enablement on the button alone and call pickerStates with the plain member. This relies on s.ae probably meaning nothing more than "not unreinforced", which I need to confirm in pickerStates. The out, in and O pickers still come from the member, so I also need to check that they settle once PUTGPrType updates. The constructions test should click 100 and assert that AE is disabled, then click 212 and assert that it is enabled again. It should also click Const_03 explicitly so the forced "01" remains observable.